The AerenderRun read-back test covers TGA and PSD files written once. It never checks the case where a frame file is rewritten in place after it first lands, first with another frame's bytes and then with its own. When it works, each file on disk should still read back as the frame it names, matching simhost's own render. Covering this matters because a reader may pick a file up while that rewrite is still going on.

The variant table in FilesReadBackEqualSimhostsOwnRender already crosses output formats with SIM_AERENDER_* switches: TGA plain and RLE, and PSD raw at 16-bit depth. For each variant it wipes worker_, renders, and compares what it reads back against simhost's own render. A new switch, SIM_AERENDER_REWRITE_US, is being parsed into AerenderFaults::rewrite_pause_us. It makes each frame file get rewritten in place after it is written, first with another frame's bytes and then with its own, in 4 KiB writes this many µs apart. So adding rows to this table is the natural fit, rather than writing a separate test.

I use a pause of 0 so the test stays fast. I add one row for velocinta-tga-v1 and one for Photoshop, each with 1 as the last field like the plain TGA row. PSD matters because PackBits is on by default there, so another frame's bytes probably have a different length. That is the case where the file size changes partway through the rewrite. The test should pin down that, after the rewrite, every file equals the frame it names.